Two things about the window need fixing. First, the tray's "Turn all on" and "Turn all off" only reach the lamp strips at the next poll, up to a polling cycle later. A poll taken before the bridge had the command can even undo what the strips show. The strips should show the command at once. Second, when the bridge rejects a change, the status line names the lamp by its number, such as "lamp 6". It should use the name the window shows for that lamp or group.

Today allOn and allOff call stripDidChange and send the command to the bridge, and that is all. The strips wait for updateLamps, updateGroups and updateGroupAll to post fresh readings, and a reading taken just before the bridge took the command puts back the old state. I will add a private showAllSwitched(on). It turns polling off, tells every strip in collection_ to show the new state through showSwitchedByCommand, and schedules polling back on after a pause. The scheduled call is guarded by a weak_ptr to lifetime_. The posted readings also need to check pollingEnabled_ when they run, so one posted before the pause cannot undo the switch. A test should trigger the tray items with no clock time passing, expect all four switches to flip, and expect them to stay flipped after a later poll.

For the error message, the error report runs on the requesting thread, not the controller's. So I will keep a copy of each strip's label in a map from (group, id) to name. It is guarded by its own mutex and filled in refreshLampsMenu. nameForID reads from it and returns nothing for an empty name, so the report can fall back to the number.